The end-to-end tests cannot easily check the run record that each backup run writes to its run folder. Tests need a simple way to read that record and to compare each listed file's SHA-256 with what is on disk. Then the record's states and file lists can be verified after complete and interrupted runs.

The test helpers already offer Tree and BackupTree. BackupTree drops vornatch-run.json so that only robot files are compared. Nothing yet reads that record back. New record tests and the interrupt test both need the parsed record of a project's single run folder, so I am adding RecordOf(dir, dest), with dest defaulting to "backups". It takes dir.Runs(dest), expects exactly one folder, reads app::kRecordName, and parses it with app::ParseRecord. When there is not exactly one folder it records a test failure and returns an empty record rather than aborting. That lets callers on another thread use it, such as the hold callback in the interrupt test. A parse failure is also reported, with the status text and the raw JSON so the failure is easy to diagnose.

Sha256Of wraps store::Sha256 and HexDigest so that expected hashes use the same hex form the record gives. The header needs to include app/run_record.h, and this file needs store/sha256.h. The tests then pin down the record's tool, kind, state, timestamps and per-robot files against what is on disk. They also cover the "running" state while a run is held and the "interrupted" state afterwards.